Each section editor that offers "Porównaj" (compare with the controller) has to do the whole flow itself: read the controller's copy, hide the progress window, fill the compare window, then either open it or say that nothing differs. The copies can drift apart. The common editor base should offer this flow once, so every section's compare behaves the same way.

The base editor already owns the shared machinery: read-all and send-all loops, one-record transfers, section files, the print and its report datasets. Comparing with the controller is the one common action it still lacks. Sections can already produce their differences through TPolaSekcji::roznice (from pola_sekcji.h), and each difference carries an id, a name, the program's value and the controller's value. What is left is the plumbing around that. I'm adding a protected porownajZeSterownikiem that takes a `czytaj` callback, a `roznice` callback, a title and a "no differences" text. I use callbacks rather than a virtual hook because list sections and single-record sections read and diff differently, and this keeps the base free of their types.

The order of steps matters. Reading runs first. The progress bar is hidden whether or not the read succeeds. If the read fails I return at once, since `czytaj` has already told the user why. Only after that do I initialise the compare form and append the rows. With no rows the user gets pokazInformacje(zgodne) instead of an empty window. I also need to forward-declare TRoznicaPola in the header and document the method. A test should check two things: a failed read shows no window, and empty differences give only the message.